In the grouped download batch, where several rows share one fetch, the payload fetch and the writing of files to disk take turns on the single shared connection. The link sits idle while files are written, and the writes sit idle while waiting on the link. The next payloads should be fetched while the current rows are written, so that large batches finish faster. If a second session cannot be opened, the batch must still complete on the shared connection.

Today the batch holds only the shared TConexao (m_con). Each group's payload statement runs on it, and the rows are then written, flushed and marked, all one after another. The shared connection has to keep running one statement at a time, and marking goes through it too. Running a concurrent fetch on it is therefore out. What I want instead is a connection owned by the batch, opened with the shared connection's settings, that fetches a bounded number of answers ahead on a worker thread. I'll keep it in the batch as a unique_ptr<TConn> named m_conBusca. It is opened on first use and kept from one client to the next, so the session isn't reopened per CNPJ. It only applies when linhasPorBusca is greater than 1.

The edge cases are the own connection failing to open, or failing midway. On either, the shared connection takes over and fetches that statement itself, so no rows are lost. Stopping has to cancel an in-flight statement. I'll also pull marking into a single-statement helper that reports its reason through the connection's Msg. The test to write revokes connect after the shared connection is open. It should still see all rows written and marked and the batch complete.